The engine's file and lock helpers reach a hidden process-wide file system and process-wide settings such as the open mode, scrambling and lock retries. Because of that, two engines cannot run side by side, and tests cannot give an engine its own file system. Each table and index should do its I/O and locking through the engine it belongs to.

In the index's shared-mode code, ndx_lock_all and ndx_unlock_all call lock_semaphore with only the descriptor and an unlock flag. ndx_reload_if_changed reads the header copy with read_exact_at(ix.fd, ...). Those helpers now take the file system or the engine explicitly. The table side already goes through t.engine, for example read_exact_at(t.engine->files(), ...) and lock_semaphore(*t.engine, ...), so this file has to follow for the index paths. I take the engine from ix->engine, which an index handle probably already carries, and call files() on it for the read. I add the engine header so both uses compile. One alternative is to look the engine up through the owning table, but the index handle is what these functions have in hand.

Nothing else should change. The write-counter check against head[20] stays as it is, and the unlock still runs inside an ErrorFrame and clears locked before unlocking. This relies on every index having a non-null engine, which needs a check where indexes are opened. A test should lock and reload an index through an engine given its own file system and confirm that the reads and lock calls go through it.